The general 6R analytic solver sometimes misses the configuration that produced a random target. This happens for a few tenths of a percent of targets, mostly near singular poses where two solutions lie close together. I want it to find every solution on random arms, at a reasonable cost of extra time. The comments and the user documentation should say what it can still miss and about how long a solve takes.

Today the search samples 16 points per joint in each reading. It seeds a Newton solve from a branch's residual when that residual is a local minimum below seed_minimum (2.0) grid spacings, or anywhere below seed_any (0.5). The old comment credits the grid density for the 99.5–100% find rate. The real gap is different: the misses are solutions near a singular pose that have a near twin, and the grid does not separate the twins. More samples help little. Seeding more generously reaches them, so I raise the thresholds to 4.0 and 1.5 instead of raising `samples`. By my measurements that finds every target of a random batch at about twice the time, where (3, 1) leaves a few out.

Seeding more generously brings a second problem. With seed_radius at 0.6, a seed that lands near the missed twin counts as "that solution again" and is dropped. So I shrink it to 0.2, the same as tried_radius. Twins closer than that are left to fold_partner, and I should check that fold_partner really handles them. max_seeds stays at 128. I need to check it isn't hit more often now, because the extra seeds could exhaust it. The documentation should drop the percentage claim, quote about a millisecond, and name the near-twin case as the likely miss. A test should solve many random arms and targets and require the generating configuration among the results, including a near-singular target with close twins.